The CLI writes text it does not control straight to the terminal. That includes pointer-settings notes, apply failure messages, device paths, profile paths, downloaded update fields and doctor details. Any control characters in that text reach the user's terminal unchanged. All such text should be shown in a printable form so the output stays readable.

In the apply command, two pieces of outside text go straight to context.err. One is the note callback handed to MakePointerSettings. The other is the failure text from ApplyFailureText, which is converted from UTF-16 with its single trailing newline dropped. Neither is filtered, so a note or message with escape sequences or stray control bytes reaches the terminal raw. Other commands have the same gap with device paths, profile paths, macro line text, hook status, update failures and doctor details. I will route all of them through one shared helper, EscapeForText, rather than cleaning each source where it is produced. A single choke point at output keeps the rule the same everywhere.

The helper takes a second argument, which I pass as true only for the apply failure text and Refuse. That text comes from the program's own message tables and can probably span several lines, so newlines should likely be kept there. Single-line notes use the default. A test should feed a note and a failure text that contain ESC and a newline. It should check that ESC comes out escaped in both, and that the newline is kept only in the failure text.